The metafile test file, along with several other metafile sources and tests, does not match what the project's formatter produces. Many lines run past the column limit: long test calls, the drawText override, the StretchDibParams signature, the BitBlt parameter lists and the loops over value lists. Some trailing comments are also not aligned the way the formatter aligns them. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought to the formatter's output with no change in behaviour, so that formatting them again changes nothing.

The test file builds metafiles with EmfWriter and BlueTextWriter, draws them through DrawMetafile, and checks pixels or recorded text. The logic is fine. The problem is layout: a number of statements sit on one line well past the column limit the other wrapped code follows. Examples are the TextRecordingCanvas::drawText override, the DrawMetafile calls that wrap a whole writer chain, the cases table in CharacterSetChoosesTheCodePage, and the two long BitBlt argument lists. When the formatter runs over the file it breaks all of these, so the file as it stands is not in formatter-stable form.

The cleanest fix is to take exactly what the formatter emits and not hand-wrap anything. If I wrapped by taste, the next formatter run would probably undo it, and the churn would continue. So a long call assigned to auto r breaks after the equals sign. A chain that still does not fit breaks before .raw and .bytes. Parameter lists continue aligned under the opening parenthesis. A range-for whose braced list is too long either moves the body to the next line or breaks inside the for header.

One spot looks odd but is correct formatter output. In WindowsTextRecords, the comments on the two Put16(text, 10) calls for y and x get pushed far right. That happens because the formatter aligns trailing comments on consecutive lines, and the line above them is a long for statement ending in a "padded to an even length" comment. I leave that alignment as the formatter produces it rather than fighting it, because any hand adjustment would be reverted.

Nothing semantic may move. Every literal has to survive the rewrap unchanged: the 0x3F800000 scale words, the ROP codes 0x00F00021 and 0x00FF0062, the 0x12 glyph-index options, and the charset/byte/text triples. The rop default of 0x00CC0020 on StretchDibParams must also stay as it is. The risk in reflowing is an accidental edit, so I check each wrapped statement token for token.

The same formatter pass applies to the other metafile files, so they change together. In the device context code, the ROP constant list and the drawBitmap signature are refilled to the wider limit, and the NotSrcCopy branch moves its assignment onto its own line. In the hostile-input tests, the Max32/Min32 declaration is split, the prefix loop body moves to its own line, and the cases[] chains go one call per line. The StretchDIBits list is laid out as a column-aligned table. Trailing comments there are realigned. The writer's header comments lose their extra spaces, and its device-size loop is split. The masked-row reader's if constexpr body moves to its own line. The record-type enum is reflowed as well.

Since behaviour does not change, the test is that the existing suite still passes unchanged: the same pixels at the same points, the same decoded characters, and the same rejections of hostile input. The formatting itself is pinned by running the formatter over these files afterwards and confirming it produces no further edits. That is what stops this kind of drift from coming back.